The connection-error test file, like several other sources and tests, has drifted from the project's formatting style. Many lines run past the column limit, long nested ternaries sit on one line, a pair of adjacent string literals shares a line, and trailing comments are misaligned. Running the formatter over these files today yields a large diff, which buries real changes in review and makes checking the format useless. Please bring the files into line with the formatter's output without changing any behaviour, test expectation or message text, so that a format check comes back clean.

The test file exercises MensajesErrorConexion and the database-name helpers. The code is correct, but its layout was written by hand and does not match what the formatter produces. The Texts::For accessor chains two conditionals on one long line. The kLogin initializer packs its first string onto the opening line. The OtherFailuresCarryTheWholeMessage expectations and the nested ternary in SubstringsChooseInOrder run well past the limit. In FolderWithoutSeparatorIsJoinedAsItIs, the concatenated "/datos" "AD2000.fdb" sits on a single line. Other files have the same kind of drift: over-long Statement and Post calls, trailing comments padded to different columns, and an include block with httplib.h placed before gtest/gtest.h.

The cause is that the code was formatted by hand or by an older configuration, not by the current one. I don't want to change any behaviour. The goal is that running the formatter afterwards changes nothing. So the right approach is to run the project's formatter over the affected files and keep its output exactly, rather than re-wrapping lines myself to a style I think is nicer. Hand edits would only drift again on the next run.

A few outputs look odd but are what the tool produces, and I'll leave them as it writes them. The chained conditional in For becomes a column of aligned "? desktop" / ": variant == ..." arms. The adjacent literals "/datos" and "AD2000.fdb" land on separate lines. That looks strange, but the compiler still joins them into the same string, so CompanyDatabaseName is still compared against "/datos" followed by "AD2000.fdb" with no separator. The point of that test is that no slash is inserted, and that is unchanged. The trailing comment "first row found wins" moves down with &kNetwork once that row wraps. It still annotates the same row.

The main thing to watch is string content. The messages carry escapes such as \xC3\xB1\x61, \r and runs of spaces, for example "Usuario:      Pass2: ". The expected texts must match the mapping table in the implementation byte for byte. The formatter breaks lines around literals but does not split them. Some lines holding a full "Ha ocurrido un error ... BD. \rError: " literal may stay long for that reason, and I accept that rather than splitting the literal by hand. I'll also check that each "+ error.what()" and "+ c.message" still binds the same way after wrapping. In the nested ternary, the "+ c.message" is applied to the parenthesised desktop/service choice only, not to the c.texts branch. The new indentation has to keep those parentheses exactly where they are.

The same pass covers the other files in the set. The row table's comment alignment gets fixed, long expressions are wrapped, and the include block is sorted with gtest before httplib. Reordering those two headers should be harmless, but the build needs to confirm that nothing relied on the old order. In the status-file and text-codec tests only comments and wrapping move, and the byte escapes in the codec cases stay untouched.

No new test is needed, since nothing observable changes. To verify, I'll rebuild and confirm that the existing connect-error, database-name, status-file, text-codec and pooled-call suites pass with the same expectations. I'll then run the formatter a second time and check that it makes no further edits, which shows the files are now stable under the project's style.